The library's public interface offers BiCGSTAB, PCG and Gauss-Seidel as solve methods, and DILU, diagonal or no preconditioning. It offers no multigrid. Users with large, poorly conditioned systems want to pick aggregation multigrid in two ways: as a standalone solver that runs V-cycles, and as a preconditioner for the Krylov methods that applies one V-cycle.

Today qvl3d_method has three values, numbered 0 through 2, and qvl3d_preconditioner has DEFAULT at -1 plus DILU, DIAGONAL and NONE at 0 through 2. The comment above them says both follow the order of the library's table and that qvl3d_options_set_words takes their words. So a new entry has to go at the end, with the next integer, to match that table and to keep existing numeric values stable for callers. I add AMG as value 3 to both enums, since multigrid makes sense in both roles. I also split the one-line method enum over several lines so the new entry can carry a short comment.

The header change alone is not enough. The method and preconditioner tables behind qvl3d_options_set_words probably need an "amg" word at index 3. The solver dispatch also needs to handle the new values. The DEFAULT comment stays correct, because AMG is only used when asked for. Tests should check that the new words parse to these values. They should also check that an AMG solve and AMG-preconditioned PCG and BiCGSTAB converge on a small system.